Loading and saving large INI settings files, and looking up names in a settings section, slow down badly as the number of sections and keys grows. Every name lookup is compared against every existing name. Lookups should cost about the same however many names there are, so files with millions of keys still load and save in time proportional to their size.

Today a name is found by walking a list and testing each candidate with SameTextFolded (sections) or SameTextAscii (entry and property names). The INI parser does this for every "[section]" line, so a big file becomes quadratic. The fix is to index names in a QHash, but a hash needs a key form such that two names compare equal exactly when their forms are equal. I shouldn't reach for QString::toLower or toCaseFolded, because those fold more than SameTextAscii does (É would find é). They also probably differ from the per-unit folding behind SameTextFolded. So I'll declare FoldedFormOf, built on the same foldUnit, and AsciiLowerFormOf, which lowers only A–Z. The latter only writes into its copy when it meets A–Z, so a name without capitals comes back as the same shared string.

The INI document, its sections, TPropertyList and LoadFrom then switch to these indexes. Tests should check that form equality matches SameTextFolded and SameTextAscii on mixed pairs, including É and é.